The CLI file listing can show a name wrongly or ambiguously when it cannot be mapped back to an on-disk path. It also prints whatever bytes the name holds. Listings should show names the same way as the line UI and the full-screen panels, with unprintable characters escaped, so a name cannot mislead or garble the terminal.

Today PrintFiles skips "..". For every other item it tries platform::ToPosixPath on the code-page-866 name. When that works it prints the POSIX path raw. When it fails it prints platform::OemToUtf8(name). Neither branch escapes anything, so control bytes inside a name reach the terminal as they are. The rest of the UI is being moved onto shared display helpers: BoxText and ConfirmDialog in the line UI, and the panel title in the TUI, go through ShownLine, and ShowProgress goes through platform::EscapeForDisplay. Names that cannot be spelt now travel as "?~N" aliases, so the old lossy text is no longer the right thing to show.

I'll include host/ui/shown_text.hpp and pick the shown string in one expression. A resolved path goes through EscapeForDisplay, and anything else goes through ShownLine, rather than escaping inline here and drifting from the other views. A test should cover a name that holds a control character, and an unresolved alias, and check what is printed in each case.